The replay driver for fuzz inputs can silently skip part of a corpus. If a directory cannot be listed completely, for example because a subfolder is unreadable, it prints "cannot list …" but still replays whatever files it did find. The run can then pass and look clean. Any folder that cannot be listed in full should make the run fail with a non-zero exit, so a partial corpus never passes as a complete one.

Today `inputsBelow` returns `{given}` for anything that is not a directory. For a directory it runs a range-for over `recursive_directory_iterator(given, error)`. The error code only covers construction, so a failure partway through the walk is never caught that way: the range-for's `operator++` has no error_code and probably throws instead. If `error` is set, the function prints a message and then still sorts and returns the partial list. `main` replays that list and keeps going, so an incomplete listing cannot cause a failing exit.

I am going to change the signature. The function will fill a caller-supplied vector and return a bool, because an empty vector cannot tell "empty folder" apart from "could not list". I will also write the loop out by hand with `increment(error)` and stop as soon as `error` is set, so a failure mid-walk lands in the same error_code and does not throw. On failure the function keeps the existing "cannot list" message and returns false, and `main` returns 1 right away. I won't keep replaying the other arguments, since the run is already invalid. The single-file path and the sorting stay as they are. Unreadable individual files still go through the existing "cannot read" branch, which I leave alone. A good test uses a corpus directory with an unreadable subdirectory and checks for a non-zero exit. It should also check that a readable nested tree is still replayed in sorted order.